The COM reference holder sits under the ui folder as ComRef, but it is a plain Win32 helper. Code outside the UI, such as the desktop-shell launch and the end-to-end tests, reaches into ui to use it. The holder should live with the other Win32 wrappers under a name that matches them, and every user, including the box accessibility object, should move over. Behaviour must not change.

BoxAccessible holds the platform's IAccessible in a ComRef. It takes that reference in make and in its constructor. Each call in ask copies it with share(), so the object stays alive even if detach() empties standard_ partway through the call. None of this is about UI. It is reference counting over COM pointers, with adopt, share, reset, put and putVoid. The Win32 helpers are gathering under win32/, where system_library.h is moving from hosts/ too, so the holder belongs there as win32/owned_com.h. Its new name, OwnedCom, follows OwnedVariant. I am renaming rather than leaving an alias behind so the codebase ends up with one name for one thing.

In this header, only the include and the type names change. The signatures of make and the private constructor, and the detached-when-empty meaning of standard_, stay as they are. The same rename has to reach box_accessible.cpp, accessible_name.h and accessible_name.cpp, open_as_desktop_user.cpp, and the unit and e2e tests. Any leftover include of ui/com_ref.h still needs a search. The existing BoxAccessible tests already cover the detach-during-question case and the empty out parameters, and they should pass unchanged.